The key-creation dialog code spells out long optional types on locals whose type is already obvious from the call that initialises them. This makes readForm and CreateBtnClick noisier to read. The declarations should be shorter and clearer, with behaviour unchanged.

In TCreateKey::readForm, password and confirmation are each declared as std::optional<SecureString> and initialised from SecureText. In CreateBtnClick, form is declared as std::optional<KeyForm> and initialised from readForm. In all three places the right-hand side already fixes the type. Writing it out again adds length without adding information, and it would have to be kept in step if a return type ever changed. Using auto on these locals removes that duplication. The deduced types are exactly the declared ones, so there is no implicit conversion to lose, and the later null checks and std::move(*password) keep working as they do now.

I am keeping the change to these three initialised locals. Something like KeyRequest request, which is default-constructed, stays spelled out because there is no initialiser to deduce from. No other code depends on these names. Behaviour does not change, so existing tests of the dialog's error paths and successful creation should pass without edits, and no new test is needed.